A caller who goes silent in a door run for a Linux BBS keeps the node and the character held for as long as the BBS allows. The host should hang up idle callers after a limit that can be configured. It should warn them a minute before it does, and it should never cut off the sysop's own local session.

Today relay_until_done builds its own default RelayLimits inside the function. call_relay_here takes no limits at all. So whatever the door command decides about idleness never reaches the relay loop, and the stall and away timeouts are the only ones in force. The relay is gaining an idle watch, driven from relay_tick and relay_deadline. run_door will fill in lim.idle_ms from the --idle option, and that value has to reach relay_want, relay_deadline and relay_tick. Building the limits inside relay_until_done cannot carry a per-run value. So I pass a const RelayLimits& through call_relay_here into relay_until_done. The header gives the parameter a default of {}, which keeps any other callers compiling with the old default limits, though I still need to check who else calls it.

run_door also stops sending comm_type 1 with CP437 down the direct path. Those callers now go through the relay so the idle limit applies to them, and only comm_type 0 stays direct. The edge cases are these. An idle_ms of 0 means no limit. The watch applies only while the door runs and the caller's line is open. A key resets the warning. A test should pin down that a non-default idle_ms actually reaches the loop. It should also check that the warning fires a minute early, that the hang-up ends the call as IDLE, and that a typed key postpones both.